Calling end() from inside connect's callback does not work today. The new connection has not been taken yet, so end() throws "The Connection is Not Open!" even though the connect succeeded. There is a second problem. If disconnect or destry runs in the callback while the state is already the value it would set, connect does not notice the close and keeps the new connection anyway. I want end() in the callback of a successful connect to end that connection. I also want any end, destry or disconnect made in the callback to hold, so the connection stays closed afterwards.

Today connect runs call_status_callback before it takes the handle it opened. To see whether the callback closed the connection, it compares self->state and self->p_conn with the values it saved before the call. That check misses some closes. If the state was already kDisconnected and the callback calls disconnect(), both values come back unchanged. connect then goes on as though nothing happened and keeps the new handle. end() has a separate problem: it insists on state == kOpen, which is never true for the connection still being opened. So a user cannot end a connect from its own callback.

I will track closes with a counter, closes_. end, destry and disconnect will all bump it through one helper, mark_closed, which also sets the state. connect will snapshot the counter before the callback and treat any change as a close. When that happens it closes the new conn and returns, setting the return value only if some nested connect left the state at kOpen. I prefer the counter to comparing more state, because a close that lands on the same state value cannot be seen any other way. For end(), an opening_ flag will be true during the callback, but only when rc >= 0. A failed connect therefore still makes end() throw.

Afterwards the flag goes back to its old value, so a connect nested inside another connect's callback does not clear the outer one's flag. It is forced false if a close happened, and mark_closed clears it as well, so a second end() in the same callback throws. I need to check that close_client behaves sensibly when the new handle is not yet stored, and that end() with opening_ set runs close_client even when the state is not kOpen. Tests should cover these cases:
- end() in the callback of a successful connect: no throw, the state is kEnded, and the handle is not kept.
- end() after a failed connect still throws.
- disconnect() in the callback while the state is already kDisconnected keeps the connection closed.
- A nested connect in a callback works.
- A second end() in the same callback throws.